The slideshow kit carries a test-only knob for the largest size one RIFF of the video may take, plus a member that only feeds that knob to the AVI writer. The kit should just create its writer with the normal limit, leaving RIFF-splitting tests to the writer itself.

Today kit's constructor sets rifflimit_ to avirifflimit, setrifflimit lets tests override it, and addframe passes it to the aviwriter it creates once the video file is open. Nothing else in kit uses the value. So the class exposes a public setter and holds a field only so tests can force early RIFF splits through the whole kit. That is the wrong layer. The RIFF limit is the writer's concern, and the kit's own job (opening the file, adding frames, commit or abandon) does not depend on it.

I plan to drop the setter and the field, and build the writer with just the file descriptor. That relies on aviwriter having a constructor that takes only the fd and probably falls back to avirifflimit; I need to check that. Any test that calls kit::setrifflimit has to move. It should build an aviwriter directly with a small limit and check that a second RIFF starts once that limit is passed, while kit tests keep covering only frame saving and error messages.